Preparing the game's sounds still reads the wave files on the window thread, so loading can stall the interface. The waves should be read on the sound thread instead. A file that is not a valid wave should simply leave that sound silent, without failing or blocking anything.

Preloading a sound today probably decodes the wave right away, on whatever thread calls it, which for the game is the window thread. I want the window thread only to ask for a sound and the sound thread to do the reading. That means a preloaded sound is not ready at once, so the sound object needs a way to report readiness and a way for a caller, mainly tests, to wait until pending reads finish. This is better than a separate loader thread, because the sound thread already owns the mixer. A wave that fails to parse must still count as ready, so a waiting caller never hangs, and playing it has to stay silent.

The test should pin down that behaviour. It preloads a junk "RIFF....WAVEjunk" file before a good copy of shot.wav, so once the good one is heard, the bad one has been read. The good sound must not be ready straight after the call, and after waiting both must be ready. The good one must become heard, and playing the bad one must leave it unheard. Separately, the mixer test's exit path probably needs to skip exit-time destructors when the sound output was abandoned on a stuck server, as the game does.